A name entered in the Hall of Fame is kept only cut to 20 characters, so the window shows it with control characters, backquotes and other marks a stored name cannot hold. After a save and reload, the same name comes back different. A name should be held in the table exactly as the settings file will store it, so the window and the file always agree.

Today EnterHallOfFame stores the name AskName returns cut to 20 characters. The cut happens in TSettingsFile::CutName. Only the file writer's private StorableName helper turns a backquote into an apostrophe and control and line-separator characters into spaces. So the table in memory can hold a name that differs from what the file writes. Race records used the same plain cut, in TRaceRecords::RecordWin. The cause is that cleaning lives only at write time.

I am making TSettingsFile::StorableName the single public form. It replaces CutName, and every entry point uses it: this one, RecordWin and DecodeEntry. The comment on EnterHallOfFame now has to say the name is stored as the file will hold it.

Cleaning must come before the cut. A joiner that becomes a space can change where character boundaries fall, as in "e\u200D\u0301". Tests should pin that case, plus a lone surrogate, a backquote, escape sequences, bidi overrides, and clean output after the cut.